The processor code (arpeggiator instances, flushing, clock stepping) passes a timestamp and an output callback as two loose parameters through every function. Sending a note to an output means calling functions with a dozen positional arguments, including three output-only doubles. This is hard to read, easy to get wrong, and any new per-send detail would have to be added to every signature. I want how a message is sent, and the one outgoing event, each carried as a single value through this path, with exactly the same MIDI output as today.

Today every processor entry point, from StepProcessorsOnClock down to ReleaseHeldNote, FlushProcessorInstance and SendProcessorNote, takes a `uint64_t timestamp` and an `OutputCallback` side by side. The only place where the timestamp actually changes is on the way down. StepInstance delays the pulse timestamp into `ts` and computes gate-based `offTs`. FlushProcessorInstance moves the note-off to `onTs + 1` when a note-on is queued at or after the flush time. Everywhere else the pair is just forwarded. SendProcessorNote then calls ProcessOutputEvent with route, state, target, record, message, ordinal, producer, timestamp, three `double&` outputs and the callback. It passes nearly the same bundle again to EmitOutputMessage.

The need is structural. The pair belongs together, and the other side of the engine is already grouping it: OutputContext holds a `SendContext send` instead of a timestamp and callback, and the transport code takes it from an `IncomingMessage`. I'll make this file take `const SendContext&` everywhere the pair appears. Where only the time changes, I'll use `SendAt(send, ts)` to get a copy with the new timestamp and the rest unchanged. That way a future field in the context, and whatever its second field already carries, survives the delay and note-off rescheduling without my having to remember it at each call.

For the output call I'll build an OutputEvent holding route, state, output port key, the record, the message, the producing processor and the send context. ProcessOutputEvent then fills in velocity, controller value and pressure on the event instead of through reference parameters. The ordinal no longer travels separately, since it was always `note.inputOrdinal` and the record is in the event. EmitOutputMessage then takes just the port and the event. I considered keeping the long signatures and only swapping the pair for the context. But the three out-doubles and the duplicated source and output keys are the part most prone to argument mix-ups, so grouping them now is worth it.

The edge cases are the timestamp arithmetic, which must read the same values as before. FlushProcessorInstance still computes `offTs` from `send.timestamp` with the same guards against 0 and max. StepInstance still adds `globalDelayMs` only when `ts` is nonzero and differs from `pulse.timestamp`. StopProcessorInstance used to pass a literal 0 timestamp. It now builds a context of zeros with the engine callback, which keeps that immediate-send meaning. The group rewrite in SendProcessorNote must still apply only when `port->group != kAnyPortGroup`, and it must be applied to the event's message before EmitOutputMessage reads it. Previously the rewritten words went in as separate arguments, so now the mutation has to happen on `event.message` itself.

Callers elsewhere must follow: the clock code (ResetClockForNewSource, TimingClockPulse) already hands a context to ResetProcessorInstancesForClockChange and StepProcessorsOnClock. The declarations in the processor header need the new signatures. Any other users of FlushPlayingProcessorInstances, DestroyProcessorInstances, RestartProcessorInstances and CaptureProcessorNote still need a look to pass a context. The body of ProcessOutputEvent must write its results into the event rather than the old reference outputs.

Tests should pin behaviour, not shape. An arpeggiator step with a global delay should produce its note-on at the delayed time and its note-off at the gate offset from it. Flushing while a note-on is queued ahead of the flush time should give an off timestamp one past the on. Releasing the last held note should flush and reset the pattern. A port with a fixed group should see the group rewritten on processor notes. The monitored velocity after the chains should match what was reported before.